At start-up the main window first fills itself from its built-in design values and does its first build with them. Only afterwards does the start-up code read the remembered inputs, push them into the panel and recalculate a second time. So the first calculation runs on numbers that are about to be thrown away, and the window briefly holds a state the user never chose. The window should come up already holding the saved inputs, so its one first calculation uses them. Conversion errors are still reported, and the inputs are still saved on close.

Today `RunProgram` default-constructs `TfrmMain`, whose `FormCreate` calls `LoadInputs` with `DesignInputs` and `DesignFrequencyText`. The comment there about the failure boundary suggests it also runs the first recalculation. `StartUp` then reads the file using the window panel's regional settings, reports errors, calls `LoadInputs` again with the saved values and calls `RecalculateSpread` inside its own try/catch. The cause is ordering: the window exists before its real inputs are known. Calling `LoadInputs` earlier from outside cannot fix that, because construction has already done the work.

I'll give `TfrmMain` a constructor that takes the start inputs and frequency text. The existing constructor delegates to it with the design values, which become public static members so the default case stays the same. `StartUp` then reads the file first and builds the window around the result, returning it as a `std::unique_ptr`. Its second recalculation and try/catch go away, because construction already provides that boundary. `LoadInputs` becomes private, since nothing outside should reload a live window. The regional settings now come from `RegionalSettings::system()` and are passed both to `ReadSavedInputs` and to the constructor, so parsing and display agree. Error boxes are still parented to the window, just after it is built, and the `CloseWatcher` is still attached. `RunProgram` holds the pointer and uses `get()` for the guard and the state-change connection.

The start-up tests need to take ownership from `StartUp` instead of making their own window. They should confirm the same things as before: design values when there is no file, stored frequency texts, a loan-mode restart, garbage numbers producing the two errors while start-up finishes, and foreign keys left alone.